Very large JPEGs, such as stitched panoramas that exceed the cap on a whole decode, cannot be shown fitted without first reading the entire file into memory and holding a large decode. Such pictures should load with only the scaled result held in memory, so that huge files still open.

This header offers DecodeJpegScaled, which takes the whole file as a string of bytes. For a panorama beyond the whole-decode cap, that means holding the full file in memory as well as the decode. JpegReader can also read from a stream once the header has been read separately. So I want a file-based sibling declared here next to DecodeJpegScaled. It opens the file as a RegularFile, reads the header through an InputBuffer, then opens a stream and hands it to the reader. It then decodes at the divisor through the same Decoded path, so colours, orientation and failures still match the other decoders. I pass fast as false.

Opening goes through RegularFile::Open, so only a regular file is accepted, and the open does not block on a pipe or device. A refusal or an unreadable stream throws an Exception that names the file, and the comment should say so. The resized variant and the fitted loader in TGfxMachine get the same treatment. A test should check that the file decode gives pixels identical to DecodeJpegScaled on the same bytes, and that a non-regular path throws.